A sender with many requests in flight reads their replies one system call at a time, even when a whole batch of dataless replies is already waiting. The syscall table should offer a way to receive several datagram records in one non-blocking call. Each record's full length should be reported so that a cut record is noticed, and a peer hang-up must still be told apart from an empty record.

Today the Syscalls table has send_records, which uses sendmmsg to push many records at once, but the receiving side has only recv. A reader that wants all the replies waiting therefore pays one call per reply. I want a receive_records entry that mirrors send_records: it takes fd, an array of spans, a count, and an out-array of lengths, and returns the number received or -1 with errno, giving EAGAIN when nothing is there. The lengths need the whole record size even when the record is truncated to its buffer (MSG_TRUNC), so that callers can tell a reply from a longer, wrong record.

The contract has to state that after the peer hangs up, the places past what it sent read as length 0. As with recv, only poll can tell that apart from a real empty record, and the planned next_replies depends on this. The real entry should cap the count at 64 and restart on EINTR. The seam test's X-list also has to name receive_records, so that every host call is checked to go through the table.